Signing in to a diary with years of entries feels slow. Before the home page appears, the sign-in counts every entry, and that read takes noticeable time. The home page should come up at once, and the exact entry count and average mood should fill in right after it.

Today the sign-in sets gDiaryCount from summary.entryCount() while the database is still being opened. That count reads every page of the date index, so for a large diary it delays the first window. I want the sign-in to leave gDiaryCount in a pending state instead. For a new database the count is known to be 0, so it is set directly. The schema check on the date index should stay at sign-in, so a missing index still fails early. The count itself then runs from the event loop, after the home page is first painted. Until then the page shows "请稍等。" and hides the mood score, which would otherwise divide by a bogus count.

This header needs a named sentinel and an accessor that counts on demand. Callers can then ask for the count without knowing whether it has been taken yet. If the read fails, it raises and the count stays pending, so the next page load tries again. Writes made while the count is pending must not touch it, because the eventual count already sees them. frmReview's delete currently decrements unconditionally and has to check for the pending value first. Tests should pin these points: after sign-in the count is pending and the accessor then returns the exact count; a save or a delete made while pending is counted exactly once; and the home page shows the waiting text before it shows the real count.